The notes-folder section of the preferences window cannot be translated. The model behind it builds the finished English sentences itself: the status line ("Not set", "Checking…", "Writable", "No access to …"), the "No folder selected" placeholder and the short confirmations after an action ("Path copied to clipboard", "Using ~/Documents/Notes", and so on). None of these pass through Qt's translation machinery. The model should report which state the folder is in and which confirmation applies. The window should choose the words, so the text can be localised, and the model's tests should check behaviour rather than English strings.

Today FolderPreferences::statusText() returns literal strings chosen from hasFolder() and m_folderUsable. For the no-access case it appends Naming::fileName of the folder URL. displayPath() returns "No folder selected" when there is no folder. showMessage() takes a ready QString, which copyPath, refreshPermissions, clearAndReselect and useDefaultFolder build inline. For useDefaultFolder that string is "Using " plus the home-shortened path. Because the model hands out finished English built from string literals, none of it is wrapped in tr(). The test also ends up comparing exact sentences, so any rewording breaks the model tests.

The fix is to split the meaning from the words. The model should report a Status enum with the four states it already tells apart: not set, checking, writable and no access. statusColor() can then switch on status() instead of repeating the same conditions. Confirmations become a small value type that holds a kind plus the folder path for the "using folder" case. It carries the raw path rather than a display string, so the view decides how to abbreviate it. I keep m_message as an optional of that type, and I leave the serial-based timeout logic untouched. The type needs a defaulted operator== so tests can compare it directly.

I could call tr() inside the model instead, which would be the smallest edit. But that keeps user-facing wording in a class whose job is state and actions. The header comment already says the window only draws, and this change makes the window also word things. Putting the text in the view also lets the tests assert Status values and confirmation kinds, which do not change when someone rewrites a sentence. For "No access to %1" the view needs the folder path, so I expose folder() and hasFolder() builds on it. displayPath() returns an empty string when there is no folder, and the view supplies the placeholder. Naming is then no longer used here, so its include goes.

In PreferencesView I add free functions statusText and confirmationText. They switch over the enums and use PreferencesView::tr with %1 arguments, so translators see whole sentences. Each switch ends with a default return to keep compilers quiet. refresh() uses them and picks "No folder selected" itself. The "Checking…" state is still reached only when a folder is set but not yet checked. The "using" confirmation must still show the home-abbreviated path, now computed by the static displayPath(path, home) in the view.

The tests need a matching update. status_data should carry FolderPreferences::Status columns, expecting NotSet, Writable and NoAccess for the three fixtures, with the colours unchanged. The action tests should compare message() against confirmations: PathCopied, PermissionsRefreshed and FolderCleared with an empty folder, and UsingFolder carrying the full documents path rather than "~". That last check pins down that the model stores the real path.